While a battle runs fully unthrottled, warrior turns skip the throttle gate and its unit accounting altogether. If a throttle is enabled or a reader asks for the lock mid-turn, that turn is neither gated nor counted. Every turn should be handled consistently.

In ExecuteCycle, each warrior turn first calls TurnIsUnmetered, which is true when neither mWarriorThrottle nor mActionThrottle is enabled and mLockRequests is zero. The result is cached in a local. When it is true, the loop skips both PassGate before ExecuteGatedStep and UseUnit after it. That decision is made once, before the step runs. If a throttle is switched on, or a lock request arrives, while the step executes, UseUnit is still skipped for that turn. The bypass also keeps a second copy of the gate rules outside PassGate, and that copy can drift from what the gates actually check.

The throttle header already says a disabled throttle is answered from its flag alone, so the shortcut saves little. I will call PassGate and UseUnit on every turn and delete TurnIsUnmetered from the class, which leaves no other caller. ExecuteGatedStep probably still gates actions itself, but I need to check that. A test should enable the warrior throttle, and separately raise a lock request, during an unthrottled run. It should then assert that the next turn waits at the gate and that units are counted from then on.